The fused tone-shift, smooth and blend pass keeps more per-band scratch memory than it needs. Besides the three tone-shifted rows and the smoothed row, each band holds a second copy of the last three source rows as unshifted 32-bit planes, which the final blend then reads back. That copy costs memory per thread and extra writes in the tone-shift loop. I want the pass to produce exactly the same output while holding less scratch memory. It must still work when the source rows are the working image itself.

Right now `FusedBand` allocates seven slots of three planes each. Slots 0..2 form a ring of tone-shifted rows indexed by y mod 3. Slots 3..5 mirror that ring with the unshifted pixels, which `ToneShiftRowPlanar` writes out alongside the shifted ones. Slot 6 holds the smoothed row. The unshifted planes exist only so that `BlendPlanarToRow` can mix the smoothed (or merely shifted, on the first and last rows) result with the original pixel. That original is already sitting in BGR form at `srcRow(y)`.

So I will drop the orig ring. `ToneShiftRowPlanar` loses its orig parameter and only writes shifted planes. `BlendPlanarToRow` takes its second input as a plain BGR byte row and unpacks each pixel inline. The buffer shrinks to four slots, and the smoothed row moves to slot 3. The catch is the in-place case, where `srcRow(y)` may be the same memory as `work.row(y)`. The blend therefore has to read all three bytes of a pixel before writing any of them, so `second` and `dst` can no longer be marked `__restrict`. I'll say so in the header comment.

The timing also has to hold up. Row y is read from the source at blend time, after rows y and y+1 have been loaded into the ring. Writing `work.row(y)` happens only after that, and later rows never reread row y from the source; they use the ring. So in-place use stays correct. The declarations in the header change to match. Any other callers of these two functions probably need a check.

A test should compare output with the previous behaviour for p inside and outside 0..100. It should cover both separate and aliased source and destination, include heights of 1 and 2 where no smoothing happens, and check that the border columns keep the shifted pixel.